The text helpers that split input into lines and take the folder of a path are meant to come from the shared text library, in its own namespace. This test file still calls the old unqualified versions from the tools' common text header. It should use the shared library's helpers, as the indexlister program, the converter tests and the fuzz target do, so that all callers go through one implementation.

The indexlister test scans VPA text by calling splitLines unqualified. That name resolves through tools/common/text.h, which the file still includes. The same move is happening in the indexlister program, the converter's vpa_input test and the fuzz target. In each, splitLines, and folderOf in the program, become textio:: calls with textio/text.h included. This file has to follow, or it keeps testing a path the program no longer takes. I add the textio/text.h include and qualify the call as textio::splitLines. Full qualification is better than a using-declaration, because while both headers are included an unqualified name could be ambiguous or quietly bind to the old one. I keep the tools/common/text.h include, since other things in this file may still need it. I haven't checked that.

Splitting has edge cases: a trailing newline, CRLF endings, and empty input. I should check that textio::splitLines behaves the same as the old one on these, or the scan results change. The existing ScanSurveyIndicesCases params, such as kSpringFall, already pin the expected list text, so they should catch any drift in splitting.